Converting float audio to 16-bit WAV samples costs more than it needs to. Every block of input, even a full one in the middle of a long buffer, is first copied into a scratch buffer and padded before it is converted. For long recordings this adds memory traffic to a hot path. Only the final, shorter block should need that treatment. The output must stay byte-for-byte the same: the same clipping (NaN included), the same rounding, and no bytes written past the end of the output. The function's interface must not change for callers.

Today `ConvertSamples` walks the input in chunks of 256 floats. For each chunk it copies `n` samples into a local `chunk` array and fills the rest with zeros. It converts all 256 slots into an `int16_t` array, then copies `2 * n` bytes of that into `out`. The comment explains the fixed length: the loop always runs exactly `Chunk` times, so the compiler sees one plain loop. Clipping compares the bits rather than the floats, because a float comparison may trap and would keep the compiler from vectorising the loop. The cost is that the copy and the fill happen on every chunk, although only the last chunk can be short.

I want to keep the fixed-length loop, not switch to a loop bounded by a variable `n`. A variable bound is what the chunking was there to avoid, and it would probably bring back a separate tail loop. So I move the conversion of exactly one chunk into its own function. It reads 256 floats from a pointer and writes 512 bytes through a pointer. The chunk size moves to namespace scope as `ConvertChunk` so both functions share it. `ConvertSamples` then runs full chunks straight from `samples + done` into `out + 2 * done`. If samples remain, it zero-initialises a float array, copies the rest in, and converts into a byte buffer. It copies only `2 * (count - done)` bytes of that into `out`. The conversion math, the `Sign` and `One` constants, and the endianness `static_assert` stay as they are.

The edge cases are these. A `count` of zero runs neither the loop nor the tail. An exact multiple of 256 has no tail. A count below 256 goes only through the tail path. The padding values never reach `out`, so zeros are only there to be defined input. The loop condition `done + ConvertChunk <= count` cannot overflow for any realistic buffer size. `out` may be unaligned, but the chunk helper still writes through `memcpy`, so that is fine. The signature of `ConvertSamples` is unchanged, so callers should need nothing. I will still look at them to be sure none depends on the old internals.

A test should compare the output with a reference conversion for counts of 0, 1, 255, 256, 257 and 512. The inputs should include exactly ±1.0, values beyond full scale, NaN of both signs, negative zero, and values that land on a half step after scaling. Guard bytes after `2 * count` in the output buffer should show that nothing is written past the end.